On Windows, listing a folder reports only true symbolic links as links. Junctions and other link-like reparse points show up as ordinary folders. Because of that, anything that cleans or walks a tree can follow a junction into whatever it points at. Deleting a folder link through the file-delete call is also refused, since the entry looks like a folder. The wanted behaviour is that junctions, folder symbolic links, other name-surrogate reparse points and reparse points of unknown tag all count as links. Deleting one should remove only the link entry and leave its target untouched.

Right now NvFindFiles sets isLink only when the listing has FILE_ATTRIBUTE_REPARSE_POINT and dwReserved0 is exactly IO_REPARSE_TAG_SYMLINK. A junction (IO_REPARSE_TAG_MOUNT_POINT) fails that test, and so does any other name surrogate. Wine's representation of a Unix symlink is reported with tag 0, so it is missed as well. NvDeleteFile calls Existing to get the attributes and then refuses anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. A junction or a folder symlink carries the directory attribute, so there is no way to remove just the link. The header already promises "a symbolic link" for isLink, and callers that clean trees probably rely on that flag to stay out of link targets.

I want a single rule that both places share, so I'll put NvIsLinkEntry(attributes, tag) into a Links header. An entry is a link when it has the reparse attribute and its tag is either 0 or a name surrogate according to IsReparseTagNameSurrogate. The alternative the code invites is to list tags one by one, adding MOUNT_POINT next to SYMLINK. That would still miss other surrogates and Wine's tag-0 case. Using the surrogate bit gets the meaning right: dedup files, cloud placeholders and app execution aliases are not surrogates, so they stay plain entries. Those are real data, not pointers. A tag left over without the attribute must not count, so I check the attribute first.

For deletion, GetFileAttributesW does not give me the tag. I'll add ListedReparseTag, which runs FindFirstFileExW with FindExInfoBasic on the host path and returns dwReserved0 when the entry is a reparse point. It returns 0 when the entry isn't one or can't be found. Passing 0 through NvIsLinkEntry then means "unknown tag, treat as link", which only makes a difference if the reparse attribute is set. When a directory entry is a link, I call RemoveDirectoryW on it. That removes the link itself whatever the target holds, and I report failure through NvFailFileLastError. Real folders and read-only files still get NV_ERROR_ACCESS_DENIED as before. File symlinks keep going down the normal file path.

The header comments need updating. isLink now covers junctions on Windows, and there isFolder describes the link itself, not its target. NvDeleteFile's comment should say that a link to a file or folder is removed and its target stays. Wine can't create these reparse points, so the test checks NvIsLinkEntry directly with a table of attribute/tag pairs. The cases: plain file and plain folder, a mount-point tag without the attribute, junction, folder and file symlinks, an arbitrary surrogate tag, tag 0 with the attribute, and the dedup, cloud and app-exec-link tags as non-links.